Once started, a plan search cannot be stopped and gives no sign of progress until it finishes, which is painful for long searches run from an interface. Callers need a way to end a search early and still get the best result found so far. They also need to see the search's log lines as they are written.

PlanOptions currently carries only tuning knobs such as protonLayers, otherTissueStride and threads. Nothing lets a caller interrupt the search or watch it, so a front end has to block until it ends. I'll add two optional members. The first is a pointer to a const std::atomic<bool> that another thread sets. It is a pointer, not an atomic member, so that PlanOptions stays copyable and the caller owns the flag. The second is a std::function that receives each log line. Both default to empty (nullptr and an empty function), so existing callers behave as before.

The search code, probably elsewhere, has to check the flag between field computations, solver rounds and branch-and-bound nodes. When the flag is set, it returns its best result so far and does not throw. The progress callback runs on the searching thread, and with parallel field computations the log writes may need care. Tests should cover three things: a pre-set flag stops the search promptly with a partial result, the callback receives the log lines, and the null defaults change nothing.